The threads header comment undersells the rule it is meant to state. It does not name where errors escaping a thread get reported. It points to the wrong file for ReleasedGil. It never says which of tessera's threads go through start_thread or which ones do not. A maintainer adding or auditing a thread needs that rule written down in one place, with its one exception.

At the top of this file, the plan says start_thread() starts a daemon, named Python thread that reports escaping errors as unraisable. It also says its waits go through ReleasedGil in stream.hpp. Elsewhere, threads are converging on this rule. The announcer loop now hands its body to run_reporting instead of catching nb::python_error itself. The log writer is described as started by rns::start_thread. ReleasedGil is probably defined in this header, so the stream.hpp pointer is stale and should say "below". The comment should name run_reporting as the single place that reports unraisables. It should also list the threads that follow the rule: timer, workers, announcers, log writer, event loop, client senders, and the proxy's I/O and job threads.

The one real exception has to be stated so nobody "fixes" it. The link stream's bz2 pool in stream.cpp runs plain C++ threads. They only compress and wait on a C++ condition and never touch Python, so they need neither the GIL nor daemon handling. This is documentation only and has nothing to test. I should still check that each named thread really starts through start_thread before I list it.